The pointer read-out's rows measure their text with their own hand-rolled canvas font swap. The activity-label code does the same measuring, but with a padded width. Measuring bare text at a given font should live in one place and be shared. The read-out's row widths should stay exactly as they are.

Today SetRowText gets the window canvas from F, saves its font, sets the row's font, measures the text, and puts the font back. It then clamps the width to Mif().Width() before setting the caption and width. CaptionTextWidth in the activity-label code does the same save, swap, measure and restore, but adds 4 for the widget's rounding. I can't just call CaptionTextWidth here, because that would widen every read-out row by 4 and change how it fits against Mif's width. So I split CaptionTextWidth: the bare measurement becomes TextWidthAt, declared in ActivityLabel.h, and CaptionTextWidth returns it plus 4.

SetRowText then includes that header and calls TextWidthAt with the row's font. It keeps the std::min against Mif().Width(), so rows wider than the read-out are still capped. A test should check that a row's width equals the bare text width, with no padding, for both short text and text longer than Mif. It should also check that CaptionTextWidth still gives text width plus 4, and that the canvas font is restored afterwards.